The formula evaluator's function table restates every entry as a small lambda. Each lambda only forwards its argument to the matching arith routine. Aliases such as sq/sqrt, asin/asn and acos/acs repeat the same body, and the series-term rule for sin, cos and tan is written once per function. The arith routines now take their argument as a string view, so this wrapping no longer does any work. I want the table to read as a plain listing of name, domain check and routine. Every function name must keep its current result and its current refusal codes.

Today `Compute` is a pointer to a function taking `ArithContext&` and `const std::string&`. None of the arith routines has exactly that shape any more, so every row of `kFunctions` carries a captureless lambda that converts and forwards. For sin, cos and tan, the lambda also calls `TermsFor`, which returns `IntegerPartLength(x) + ctx.workFracDigits`. The per-row lambdas make up most of the table's text, and they hide the one part that differs between rows, which is the routine called.

The arith unary routines appear to take `std::string_view` now. The registration code for the `arith` operations is being rewritten in the same way and passes `arith::Exp`, `arith::Ln` and the others directly as its `Unary` pointer. If I change `Compute` to take `std::string_view`, most rows can name the routine itself: Asin, Acos, Atan, Log10, Ln, Sinh, Cosh, Tanh and Exp. The aliases then point at the same function instead of at two identical lambdas. I leave `DomainCheck` on `const std::string&`, so the domain checks and their codes stay as they are. That includes `WithinOne<822>` for asin/asn and `WithinOne<823>` for acos/acs, plus `NotNegative` and `LogArgument`.

Four groups of rows don't fit the plain signature. Sin, Cos and Tan need a term count. For them I write a template on the series function pointer that computes the count exactly as `TermsFor` does and passes it along. That replaces `TermsFor` and gives one definition of the rule instead of three call sites. Ceil, Floor and Fabs take no context, so I add a second template that drops the context. Pi multiplies by `ConstPi(ctx, 0)`, and it gets a named function. Sqrt probably has a signature that doesn't match exactly, perhaps an extra or defaulted parameter, so it also gets a small named wrapper shared by sq and sqrt. I choose templates with function-pointer parameters over keeping lambdas because they instantiate to ordinary functions that fit the pointer type and remove the repetition. The other file uses the same pattern, which keeps the two readable side by side. Both copies live in anonymous namespaces. Sharing them through a header is possible, but it belongs to a separate decision, so I accept the small duplication.

The term count must not change. `IntegerPartLength` has to accept a `string_view`. The other file already calls it that way, but I should confirm it takes a view or converts cleanly rather than building a string. Callers of a `Compute` entry probably hold a `std::string`, which converts implicitly. The view only lives for the call, so nothing is kept past it. The table size stays at 21, and the order of names should stay the same so that `FindFunction` finds the same entries.

Other code also needs a look. Anything that declares a function of the old `Compute` shape, or calls `TermsFor`, has to move. The file should include `<string_view>` if it doesn't already. `ConstPi` and `DecimalMultiply` need to accept the argument types passed to them.

A test should evaluate every name in the table on a few arguments and compare with the current output. Those arguments should cover a negative value, a fraction and a value with a long integer part, so that the sin, cos and tan term count is exercised. Each alias should give the same result as its partner. The test should also confirm the refusal codes: 822 and 823 just outside ±1, the negative-argument check for sq/sqrt, and the log check for log/ln.